Today a TCU tag recording is counted as written whenever the concentrator sends back a long enough reply. That includes refusals such as "Erro Certificado inválido", and it also includes replies that belong to some other operator request. The count should reflect only the concentrator's answer to that very write, and the reason a write fails should be reported.

Right now the link copies the front of its queue into the session's single shared user-request slot and calls submitUserRequest. To learn when that write is done, it listens for UserRequestProcedure::finished and holds back while anything is pending. TcuCommand works out the result on its own. It sets an inFlight_ flag on recordingSubmitted and then reads any replied signal that has the write-identifier opcode, judging success by reply length alone. A refusal that is long enough gets counted as written, and a reply from another request can be counted as ours.

I'll hand each recording to session_->submit with a completion that carries this write's own IntentResult. In the header I'll add a recordingInFlight_ flag, so only one of ours waits at a time, and a recordingEnded(tag, written, text) signal. The completion clears the flag, emits recordingEnded, and queues the next submitQueued. I'll emit recordingSubmitted only when the result is Next or Queued, because a refused submit has already ended through its completion. TcuCommand then counts from recordingEnded and prints the failure text. A test should pin down that a refused write is counted as not written.